The two benchmark programs, the translation-memory conversion benchmark and the sentence-aligner benchmark, each time their work and read the process's peak memory in their own way. One uses Qt's elapsed timer and the other std::chrono. Both call getrusage directly. The TMX benchmark even prints peak memory in kilobytes in one line and in megabytes in another. I want both benchmarks to measure time and peak memory the same way and to report memory in megabytes everywhere, so their figures can be compared. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier.

Right now the TMX benchmark starts a QElapsedTimer in three places. The first is readOnce, where the timer starts before the file is opened and the 1 MiB buffer is allocated. The second is convert, where it wraps importMemory. The third is main, around generate. A local peakKilobytes reads ru_maxrss. After generation it is printed raw with "KB", and at the end it is divided by 1024 and labelled "MB (ru_maxrss)". The aligner benchmark has its own seconds() over steady_clock and its own peakMegabytes(), whose comment notes that ru_maxrss is in kilobytes on Linux. That unit assumption lives in two copies, and the two programs disagree on how they print the same quantity.

I'll put the measuring in one shared header, measure.h, and include it from both benchmarks. bench::timeIt runs a callable and returns seconds as a double. bench::peakMemoryMb returns peak memory in megabytes. bench::measure returns a Figure with seconds and peakMb together. The aligner's generated-pair run uses the combined form because it prints both. The unit conversion then lives in one place instead of being repeated next to each getrusage call. I'd rather do this than switch one benchmark to the other's clock, because that would still leave two copies of the peak-memory code.

Timing through a lambda means any result computed inside has to be kept outside it. For importMemory I don't want to assume the returned type can be default-constructed. So I hold it in a std::optional declared with decltype of the call and emplace into it inside the lambda. Then I check it and read error() or value() through the optional. The aligner keeps its beads in an optional vector the same way. In generate's case a plain bool captured by reference is enough. In convert the error path still returns -1 before reporting seconds, as it does now.

One behaviour shifts on purpose. readOnce will time only the read loop, so opening the file and allocating the buffer fall outside the measurement. That makes the figure a cleaner "read the file once" number, and the cost left out should be small next to a gigabyte read. If the open fails, it still returns -1 without timing anything. The generation line changes from "%ld KB" to "%.0f MB", and the final line drops the "(ru_maxrss)" tag, since the source of the number is now the helper's business.

Alongside this, the unused includes go: QElapsedTimer and sys/resource.h in the TMX benchmark, and chrono and sys/resource.h in the aligner, which gains optional. Every source and header across the project gets the SPDX-License-Identifier line at the top, above any existing leading comment or pragma once. That is mechanical, but I'll check it lands as the first line everywhere.

These are benchmarks, not tests, so what needs pinning down is mostly that both still build and print plausible figures. The helper itself is worth a small check if the build has a place for it. timeIt on a known short sleep should return a value in seconds of the right order. peakMemoryMb should be positive and should not shrink between calls. The ru_maxrss unit differs by platform, probably bytes on macOS, so that conversion needs a look before anyone trusts the numbers off Linux.